The keyboard-only tests cover throw shortcuts, page hints, chords and tabbing to the names. Nothing yet plays a whole match of fixed length from the keys the way a user would. Such a match means entering turns, going back into a player's list to fix a mistyped earlier turn, starting the next leg, and winning. We want a test that does this with real key presses. It should also confirm that once the match is won, the next-leg shortcut does nothing. That guards the focus chain and the end-of-match behaviour against regressions.

The existing real-key tests drive the window through typed text and pressed keys, and check focus and sheet state. None of them sets a match length. The test harness's game choice now carries LegsToWin and SetsToWin, and filling the dialog sets the two spin boxes, so a keyboard test can start a 301 game that is first to two legs. The match title now also reports the winner once the match is over. A test that only calls actions cannot reach the path this needs covered: a user fixing a turn without the mouse and finishing the match with shortcuts.

I want one turn helper that types a score, presses Return and waits until the thrower's sheet has one more entry. I count entries rather than watching the remainder because scores of 0 leave the remainder unchanged, and leg 2 uses them deliberately. I record the player before typing, because the player to throw changes as soon as the turn is accepted.

The correction is the core of the test. After four turns I press Shift+Tab from the thrown box, expecting focus on ListViewScores1, Anna's list. I press Up once, expecting the current row to be 1, then Return, which should open EditCorrection1. I type 140 and press Return. Either way the entries are arranged, replacing one 100 by 140 leaves her at 61. Focus must then come back to the first thrown box, or the next typed turn goes astray. The match-play test does the same correction by calling setFocus on the list, so this test covers the keyboard route to it.

Leg transitions block input for a while, so I wait with a 3000 ms timeout before pressing Ctrl+Return, then expect LegCount 2. Ben should start leg 2. Zeros for him and 180 plus 121 for Anna make exactly 301, so she wins the match. PanelWinner should read "Anna wins the match".

The last edge case is Ctrl+Return after the match is over. No state change can be polled for, so I wait briefly and then check that LegCount stays 2 and MatchWinner is 0. The new slot also needs declaring in the private slots list.